Books that an older version kept unrounded (for example SALES at 3000.6912) lose what they hold beyond whole paise as soon as any voucher touches the ledger. That is because adjusting a balance rounds it to paise. Undoing every older voucher should bring such a ledger back to its opening balance to the paisa, whatever today's vouchers did in between. Balances in new books should stay whole paise.

Today adjust_ledger_paise reads closing_amount through to_paise. It adds the signed paise, then writes back rupees_of of the result, with the side taken from the sign and a zero result standing on the opening side. Any fraction of a paisa that an older balance carried is dropped on the first adjustment. Older vouchers also lose their own unrounded part. Reversing them therefore cannot restore the opening figure. I also considered rounding every stored balance once, but that changes figures the user already has on record.

So I give the function a `rest` argument, in rupees with a default of 0, and keep the stored beyond-paise part signed by side. When the sum's magnitude is below the 1e-6 noise threshold, the existing whole-paise path runs unchanged. Otherwise the balance becomes rupees_of(next) plus that remainder, stored as a double. The LedgerPtr overload forwards `rest` too. Callers need changes as well: post_entries and reverse_entries pass LedgerEntry::rest, mirrored() negates it, and the GST split has to follow the old rule when the tax is unrounded. A test should post and undo today's vouchers around older unrounded ones and check the ledger returns exactly to its opening amount and side.